The app delegate quietly depends on a process-wide singleton for its configuration store. It creates and registers that store itself through a separate init call. Launch URLs should go into a config the caller supplies, so that tests and the app's startup can own and share one instance.

Right now `KVRAppDelegate::initWork()` checks `KVRGlobalData` for a `kvrcConfig` and creates one if it is missing. `setWebParam` then fetches the config from that same global on every call. Whoever builds the delegate has to remember to call `initWork()` first. The config also lives wherever the global registry says it does, which ties tests and the main view to hidden shared state. The new composition code already decides which config exists and registers it, so the delegate should just receive that object.

I'll give the delegate an explicit constructor that takes a `std::shared_ptr<KVRConfig>` and stores it. I'll delete `initWork()` and its `KVRGlobalData` include, and have `setWebParam` read the member. The existing null check stays, so a delegate built with no config still ignores requests. The join test fixture has to construct `app{config}` from the shared config and stop calling `initWork()`. A test should confirm that a launch URL handled by the delegate ends up in the exact config instance that was passed in.